Rendering a double's digits runs through the fast seventeen-digit path for every value, and that path does avoidable work. It re-checks that the magnitude is finite and positive even though the renderings already know this. It also picks its rounding step at run time, which forces a general division. I want the hot path leaner, with identical digits, while the test-facing fast entry points still decline zero, infinities and NaNs.

Today `seventeen_digits_fast` opens with a range test on the magnitude. `keep_number`, which the renderings call with an already-positive finite value (`digits_of` passes `std::fabs(value)`, though I still need to confirm its callers rule out zero and non-finite values first), pays for that test again. In `seventeen_digits`, an 18-digit whole is divided by 10 and its remainder tested against 5 through ternaries on the `eighteen` flag. Then `round_half_up` is always called with a drop count of 0. Because the one-digit drop never reaches `round_half_up` as a literal count, the compiler cannot fold the scaling into a constant division. I would rather branch once and give each branch its own call with literal counts, (17, 1, x+1) and (17, 0, x), so each inlined `round_half_up` divides by a constant. I have to check that `round_half_up` with one digit to drop rounds the same way the old remainder test did, given that it now also receives `s.half_or_more`. The old reasoning was that the fraction cannot lift a 4 to a 5.

For the range check, I split it out into a `_positive` form that only debug-asserts, and keep the checking wrappers for tests. `keep_number` switches to the positive form. The unused includes go, and `digits_of` fills its zeros with a loop instead of `memset`. Tests should hold fast against exact across 17- and 18-digit wholes, especially near ...5 boundaries, and confirm the checking wrappers still reject zero, infinities and NaNs.